Engine adapters that read listing replies each walk a link element's children by hand to pick out a few named values, such as url, place and bid. They differ on small points: whether an empty child counts, whether a repeated name keeps the first or the last value, and when to stop. Some engines also send a bare XML declaration with no encoding, sometimes after stray bytes. We want one shared, well-tested way to read named child values, and one to give such a declaration an encoding while dropping anything before it, so the adapters behave the same way.

Today the XML reply layer gives me Parse, ElementsByTagName, FirstText and XmlNode navigation (FirstChild, NextSibling, Name, Text). Anything finer is up to each caller. Reading "the url, place and bid of this link" means a loop over siblings with string compares. Every copy of that loop makes its own choices about empty elements and repeats, which is where the adapters drift apart. A bare declaration with no encoding is also handled per caller, if at all.

I'll add a small class that takes an element and an initializer list of names and keeps one optional string per name, indexed by position in the list. I use optional rather than a plain string so "no child gave a value" stays distinct from a real empty text. Has exposes that, and operator[] still returns "" for convenience. A child counts only if it has a child node, so an empty <bid/> gives nothing and a later <bid>0.5</bid> fills it. By default a later child of the same name replaces an earlier one. An opt-in scan mode stops the walk once every name has a value. Because the check runs before each child, the child that completes the set is still read, and later repeats are not. Children whose names aren't listed are ignored.

For the declaration I only look for the exact string <?xml version="1.0"?>. If it is found, I return a new declaration naming the given encoding, followed by the rest of the text. Whatever came before it, such as a CR LF and junk, is dropped. A declaration that already names an encoding, or a text with no declaration, comes back unchanged. A looser match, or a regex, is not worth it for what the callers need, and an exact match keeps the rewrite predictable.

The tests should pin down several things. A later url wins under the default scan, and the earlier one is kept under the stop-early scan. The empty bid is skipped. The extra child is ignored. On a partial element, Complete is false, Has reports per index, and the missing index reads as "". For the rewrite, I'll test a table of cases: bare, junk before bare, encoding already named, and no declaration. The result should still parse and read the UTF-8 text back as-is. The header needs <optional>. Whether each adapter should move to these helpers still needs a look, one engine at a time.